The AVI writer turns the movie's file name into bytes and back using Qt's own QFile name encoding. It should use the project's shared file-name handling instead, the same as the rest of the program. Then a movie named with bytes that are not valid UTF-8 is written under exactly that name and is not garbled.

Today TAviFromBitmaps::CreateAviFile stores the target path in m_szFileName through QFile::encodeName. OpenMovieStream later turns it back with QFile::decodeName before handing it to AviFileWriter::Create. Other parts of the program are moving to a common pair, EncodeFileName and DecodeFileName, from core/filenames.h. They use it for the evaluator's NUL-separated path list, for the sorting in FolderMovies and for the workbook writer. The point is probably that names which are not valid UTF-8 survive the trip from bytes to QString and back. If this writer alone keeps Qt's conversion, a name another part decoded may encode to different bytes here, and the movie lands under a different name.

The smallest fix is to include core/filenames.h and swap both calls, so the stored bytes and the decoded path match what the rest of the program produces. I keep m_szFileName as bytes rather than turning it into a QString, because other code may still read it. A test should create an AVI whose name holds an invalid UTF-8 byte and check that a file with exactly those bytes exists afterwards.